In the replay window, Tab does not move the focus from the code search box to the name search box, and Shift+Tab does not move it back. The key typed afterwards does not land in the box the user expects. The top bar has the same two boxes and the same problem. Users should be able to switch between the two boxes with the keyboard and type straight into whichever one they reach. The replay window needs a test that pins this down.

Today CStkWnd::OnEditKeyDown catches Tab and calls Navigate with the forward or backward flag, then returns without skipping the event. Navigate depends on the toolkit's navigation-key handling, and the owner of these boxes is a plain window, not a dialog. So the toolkit probably finds no next control, and the focus either stays put or goes somewhere unexpected. I plan to replace that call: ask the parent for the next tab stop after the edit m_edit, searching backwards when Shift is down, using a helper from controls/tab_order.h, and set the focus on the result. If nothing is found, the focus stays where it is. If the box has no parent, Tab does nothing. The event is still not skipped, so the toolkit does not also try its own move. Starting the search from the edit, rather than from the CStkWnd itself, matters because the edit is the control that actually holds the focus. The helper itself still needs a check on how it treats hidden and disabled controls.

The top bar gets its own test covering popups and previews. For the replay frame, I want a test that opens a CPlayFrame, raises it, and clicks into the code box's edit. It then presses Tab and waits until the name box's edit has focus. It types '0' and expects the name box to read "0". Next it presses Shift+Tab, waits for the code edit to have focus, types '0' and expects the code box to read "0" while the name box keeps its "0". Short pumps after each focus change let the change settle before the keys arrive.